The form's slot table lists a filter-selection slot, selectForFilter(int, int, bool), that no connection reaches. Invoking it by name should do nothing but write its one debug line. It must not send a request to the main window and must not open a message box. Right now no test pins this down, so a later edit could quietly give it side effects.

formSdi declares selectForFilter(int, int, bool) among its private slots, marked as reached by no connection and kept only so the slot table is complete. Its body writes the single debug line "formSdi::selectForFilter". Because nothing connects to it, the only way to reach it is by name through QMetaObject::invokeMethod. So I want a test that calls it that way and checks three things: the call resolves, the expected debug message appears, and nothing else happens. Reading the source alone would not catch a future edit that starts emitting RequestData or raising a box from here.

The test belongs with the other browse-form tests. I set up towns and people, visit form 2, and clear the recorded requests so only this call counts. Debug output is normally quiet in tests, so I turn it on with enableDebugOutput, which needs the DebugOutput.h include. Then QTest::ignoreMessage both expects the exact line and keeps it out of the log. After the invoke I check that rec->sent is still empty and that TestEnv::boxes() is empty. Checking invokeMethod's return value also pins the slot signature, since a renamed slot or changed argument types would make the call fail.